The simulated-site test fixture can hand the station core its own office, but not a window-thread waiter. Office fault tests need the station core and a real office to share one waiter, so that nothing else runs while the office works, as it does in the application. Without that, the fixture cannot reproduce that setup.

Today the SimulatedSite constructor takes the camera layout, an optional OfficeLauncher pointer and a waitLimitMs. It builds the core from the office alone. StationCore is also gaining an optional WindowCallWaiter pointer, and it creates its own waiter when that pointer is null. The fixture needs to pass that waiter through. Adding a fourth positional argument after waitLimitMs would make calls like the OfficeFaultTest one harder to read. So I group the station's collaborators, the office, the waiter and the wait limit, into a small SiteStation struct with defaults: a null office means the recording office, a null waiter means the core's own, and the limit defaults to 10000.

The constructor definition has to read station.office, station.waiter and station.waitLimitMs. OfficeFaultTest then passes SiteStation{office_.get(), waiter_.get(), 60000}, keeping a static waiter that the real LibreOfficeLauncher uses too. Fixtures that rely on the defaults should still compile unchanged. A test should check that a default-constructed site still prints with the recording office. It should also check that a shared waiter actually reaches the core.